Objects for ARM Thumb-2 and ARM64 are rejected today as unsupported machines, so their code never becomes signature modules. They should be read like i386 and AMD64 objects. The header comment that documents which names and references a module records also needs to say how these machines differ, so readers know what to expect.

The header comment documents the rules for module names and references. Public names come from external symbols and local names from static symbols and labels. Generated branch labels and letter-plus-digits constants are left out. Every relocated field becomes ".." and names its target once. Since ARM objects will now be read, the comment has to state the exceptions. On ARM and ARM64, symbols typed as data, which are literal-pool words, are left out, and so are exception state labels such as "$M12". The details live in armrules.h, so the comment should point there and not copy the rules. For Thumb-2 MOVW/MOVT pairs, the first byte of each instruction stays fixed and is not variable. That byte is probably opcode bits that the relocation does not touch, so keeping it fixed makes the pattern more specific.

Also, "32-bit C import" has to become "i386 C import". With Thumb-2 in play, 32-bit no longer means i386 only, and the mangled "@4" stripping applies only to i386. Elsewhere, the coff reader accepts ARM machines through IsArmMachine, and the unsupported-machine message now lists ARM Thumb-2 and ARM64. Tests should check the new message text and that ARM64EC is still rejected.